The JPEG test helpers only write baseline files, so the loader tests cannot try progressive pictures or pictures with a very large number of scans. The loader is gaining limits on picture size, scan count and memory, and these need such files to be tested. The frame-size rewriting helper lives inside one test file. It only finds a baseline frame header, and when none is found it cannot stop the calling test. I want the shared helpers to write baseline, progressive or many-scan files, and to rewrite the frame size of baseline or progressive files, reporting failure to the caller.

Today WriteJpegFile calls jpeg_set_defaults and jpeg_set_quality and compresses straight away, so every file it makes has one sequential scan. I am adding a layout argument that defaults to baseline so existing callers keep working. The progressive layout just calls jpeg_simple_progression. For the many-scan layout I build my own scan script. There are two passes, the first coarse (Al 1) and the second refining the last bit (Ah 1). Each pass has one DC scan over all components, then one scan for every AC coefficient 1 to 63 of every component, since progressive AC scans may hold only one component. For three components that is 2 × (1 + 189) = 380 scans. The script vector must stay alive until jpeg_finish_compress, because libjpeg keeps reading cinfo.scan_info. So I declare it in WriteJpegFile's scope, not inside the branch, and set scan_info and num_scans after jpeg_set_defaults, which would otherwise reset them.

The test file's FindFrameHeader matches only 0xFF 0xC0, so progressive files (SOF2, 0xC2) were never found. Its void SetFrameSize used ASSERT_NE, which in a void helper only returns from the helper, and the test then runs on with untouched bytes. I am moving SetFrameSize into the shared helpers so both test files can use it. It matches either marker and returns bool, and callers wrap it in ASSERT_TRUE. It keeps the old byte offsets: height at +5/+6 and width at +7/+8, big-endian. It also keeps the bound i + 9 < size, so a marker too close to the end counts as no header.

The tests should show that a progressive CMYK file, resized to kMaxPictureSide, is refused as bad data before its coefficients are allocated. The many-scan layout is probably for a test of the scan-count limit. The existing zero-width and huge-picture tests need to switch to the bool-returning helper, and the huge-picture test must also pass limits that allow a side of 65500.